When exported textures get their file names, the name is built from the whole source path of the picture, extension included. A picture at "dir/paint.png" therefore produces an odd name carrying directory pieces and ".png" (with unsafe characters turned into underscores). Texture names should come from the picture's own file name only, without its extension.

Today `MaterialsStep::Image` builds the stem as `FileSafe(TextureStem(base))`, where `base` is the full source name. `FileSafe` only swaps control characters and `/\:*?"<>|[]` for underscores. A path like "textures/wood.png" therefore becomes something like "textures_wood.png" plus whatever extension gets appended later. I want to take the file-name part first with `FileNamePart`, which I believe already exists in this file and should check. Then I strip the extension before `TextureStem` and `FileSafe` run.

The extension stripping needs care so it doesn't eat meaningful dots. I cut at the last dot only when the dot isn't at position 0, so ".hidden" stays whole. The suffix, counting the dot, must be at most five characters, and every character after the dot must be alphanumeric. That keeps "v1.2 final" intact while "paint.png" and "photo.jpeg" become "paint" and "photo". Adding `<cctype>` covers `std::isalnum`, and I cast to unsigned char to avoid undefined behaviour on high bytes. The existing fallback to "texture" when the stem is empty remains in place.

Tests should pin these cases:
- "dir/paint.png" gives "paint".
- A dotfile keeps its name.
- A long or non-alphanumeric "extension" is left alone.
- Numbering still deduplicates "a/paint.png" and "b/paint.png".